The engine still uses the terse, unclear type names `TPoint` for integer points and `Tgbr2` for the page's dark-pixel bit array. That makes the template model, the reference settings and the marker code harder to read. They should use the descriptive names `Point` and `DarkPixelArray`, with no change in behaviour, so the code reads plainly to maintainers.

In this header, `TemplateReference` keeps `TemplateSize`, `ReverseSpot` and `ValidSpot` as `TPoint` members with the defaults {744, 1169}, {53, -11} and {-99, -99}. `TemplateModel::ElementSize` is a vector of `TPoint` holding (columns, rows). The type is simply being renamed to `Point`. Its layout, brace construction and equality stay as they are, so I only swap the spelling and keep every default value untouched. Each aligned trailing comment shifts by one column. I accept that rather than re-flowing the block.

Because this is a rename and not a new type beside the old one, every user has to follow in the same step. That covers the reference-key reader, `ReadElement`, `TemplateModel::Clear`, `ThreeMarkerReference` with its `Marks` array and the `LocateMarker*` / `CheckReverseSpot` signatures, and the tests and benches. Those also switch `Tgbr2` to `DarkPixelArray`. Probably a rename in the geometry header underlies all of this. I still need to check that nothing else still spells `TPoint`. The existing loader tests, which compare against `TPoint{...}` values such as the defaults and element sizes, should keep passing with no change in meaning.